The editor geometry code and the paint form's integer field reader each carry their own double-to-int conversion. One truncates and the other rounds, and the two handle NaN and out-of-range values differently. These conversions should live in one shared place, so that saturating at int bounds and handling non-finite input behave the same everywhere in the designer.

Right now EditorGeometry has a private TruncToInt in its anonymous namespace. It maps NaN to 0, truncates, and clamps to the int range, and ClientSizeFor uses it for the client height and width. Tform_paint::Read(field, int&) does its own nearbyint plus clamp against literal int bounds. It also skips the assignment entirely when the value is not finite, so the caller's int keeps its old value. That rule differs from TruncToInt's. I want a designer conversion header that provides TruncClamped and RoundClamped. EditorGeometry will include it and drop its local helper, and the paint form will call RoundClamped.

The main risk is a change in behaviour. For ClientSizeFor, TruncClamped has to match TruncToInt exactly: NaN gives 0 and infinities saturate to the int bounds, with the existing max(0, …) still on top. For Read, the finite check goes away, so RoundClamped now decides what NaN or ±inf turns into instead of the old value being kept. Tests should pin both helpers on NaN, ±inf, values just beyond INT_MAX and INT_MIN, and halfway cases. For halfway cases, RoundClamped needs to keep nearbyint semantics, which are probably round-half-even.